Column references inside expressions can only be found by name. When the engine builds an expression itself, for example a join link in a query execution plan where it already knows the exact relation and column number, it has no way to pin the factor to that column. It has to go through a name lookup, and that lookup can be ambiguous or can resolve to the wrong relation when several relations share a column name. I want a column factor that is tied to a known relation and field number, resolves directly at prepare time, survives copying, and still shows its name as text.

Today `TZelSimpleFactor::PrepareColumn` takes the context's accessor set and calls `FindField` on `FColumnNameOrLiteral`. From that it takes the rltnIdx and fieldNo and then the accessor. This is fine for parsed SQL. Code that generates expressions, though, already knows which relation and which column it means, and that knowledge is lost once it reduces the reference to a name. If two relations in the context have a column of the same name, the name-based path may pick the other one. I will add two members, `FBoundRltnIdx` and `FBoundFieldNo`, both defaulting to 0 so that existing name-based factors behave as before. A `CreateBoundColumn` factory reuses `CreateColumnReference`, so the name stays the factor's text, and then sets the binding.

In `PrepareColumn` I add a branch, taken first when `FBoundRltnIdx > 0`. It gets the accessor for that rltnIdx, sets `FAccessor`, `FRltnPos` via `RltnPosFromRltnIdx`, and `FFieldNo`, and takes `FDataType` from the relation's column definition. It then returns without touching the name lookup at all. I prefer this to passing a qualified name through `FindField`, because generated names might not round-trip and the caller already holds the indices.

Edge cases:
- There is no accessor set.
- The accessor for that relation is absent.
- The field number is below 1 or above `GetColumnCount()`.

In each of these cases I raise `kUnknownIdentifier` with the column name, which is the same kind of error a failed name lookup would surface. The copy constructor must carry both new members, or a cloned expression silently falls back to name lookup. Tests should check that:
- a bound factor resolves to the intended relation even when another relation has the same column name;
- an out-of-range field number raises the unknown-identifier error;
- a copied factor keeps its binding.